Includes across the code and tests use bare header names like "Clock.h" or "RequestLink.h". They only resolve because many source directories are on the include path, so it is unclear where a header lives and same-named headers could collide. Every include should name the header's location from the project root.

The request link test pulls in RequestLink.h, AnswerFrames.h, Clock.h and the simulated-device headers by bare name. That works only because the build adds each source directory to the include path. A reader can't tell that Clock.h is a win32 platform header, that ScriptedResponder and SimulatedDevice belong to the ftd2xx simulation, or that AnswerFrames is test support. So I am qualifying every include from the root: device/link, platform/win32, platform/ftd2xx, tests/device. The alternative is to keep bare names and prune include directories. That still hides where things live, so I'm not doing it.

This has to go through every file at once, sources, headers and tests alike, or a single stale bare include breaks once the extra directories leave the include path. I leave include order and grouping as they are. The build configuration probably needs the project root added as an include directory, which is worth checking. There is no behaviour to test. The existing suites compiling and passing unchanged is the check.